Resolving an editable object from a path fails for objects nested inside an asset, such as a level sequence's tracks and sections. The Sequencer's details panel shows these, so they should resolve to an editable object. Packages themselves and transient or script packages should still resolve to nothing.

Today ResolveEditableObject, after handling classes, only accepts an object whose direct outer is a UPackage. It then rejects the transient package and any package flagged RF_Transient. A subobject like a movie scene track has its sequence or movie scene as its outer, not a package. The cast to UPackage yields null, so these paths come back as nullptr even though they live in a saved asset and have a details view in Sequencer.

I will walk the outer chain up to the object whose outer is a package, which is the top-level asset, and apply the existing package checks to that asset's outer. The walk stops when an outer is a package or there is no outer. If the path names a package itself, its outer is null, so the package check still rejects it. Objects inside transient packages also stay rejected.

A test should pin down four cases. A section inside a saved sequence resolves. A top-level asset still resolves. A package path resolves to nothing. A subobject inside a transient package resolves to nothing.